The build tool is easy to break on inputs it was never meant to see. A named pipe or socket in the image, or given as a link's source, can hang the run. An unreadable folder quietly packs nothing. Data beside data, or a link that lands on an image folder, makes a broken package. Oversized totals, a wrong or already-packed stub, an output name that is a folder, Ctrl-C or SIGTERM, and a full standard output all either delete the old Setup.exe or leave work folders behind. These cases should fail with a clear message and leave the old output alone. Image folders should also be found whatever their case.

Today FilesIn takes every name that the folder search returns and packs it without checking what kind of entry it is. The lower layers open files in blocking mode. OpenFileHandle turns away only directories, and the pack library's AddOne, like the Reader, opens a FIFO with a plain open, which waits for a writer for ever. A dangling link is reported only as "File … is not found". A folder that cannot be opened probably looks like an empty one. The tests' stub is a one-line text file, so nothing has ever checked that the stub is a real program.

The root problem is that checks happen late, or not at all. They run after the old output has been moved aside and the work folders exist. I want a full validation pass first. It walks Presetup and Data, resolves the links, and checks every source before "Creating package..." is printed and before Setup.exe is touched. Each source must be a regular, readable file. I name pipes, sockets, devices and dangling links separately, because "not found" is misleading for a link that exists. A folder that cannot be read is an error. The lookup of Data and Presetup ignores case, and two spellings of one folder are refused. A link stored under a name the image uses as a folder is refused. The summed sizes are checked against the 2 GiB limit before anything is written. The stub is checked as an executable program that ends where its program ends, so a stub that already has a package appended cannot be packed again. I also copy the stub's mode so that Setup.exe is executable and the owner can write it.

I could simply rely on the lower layers failing. But a blocking open never returns, so I also make those opens non-blocking and accept only regular files. That is defence in depth: the up-front checks give the message, and the library never waits. OpenFileHandle clears O_NONBLOCK again after fstat, so later reads behave as before.

For signals, killing the process from the handler would skip the cleanup. Instead the handler only records the signal, and the run raises at its next step through the usual exception path, which closes the package, removes the partial output and the work folders, and prints "The build was stopped by SIGINT" and the like. After cleanup the process should still die by the same signal, so a caller sees the real cause. A failed write to standard output has to be reported on standard error, since stdout cannot take it. An output name such as "/", "out/" or an existing folder is an input error, caught before anything is written.

In the tests, the fake library learns to raise a chosen signal when it is handed a chosen stored name. The tests install the real stub instead of the text one and wrap each build in a timeout, so a regression back to a hang fails instead of stalling the suite. The unreadable-folder cases are skipped as root, because root can read any folder. Sparse files keep the 2 GiB case cheap.

The tests should pin down the exact messages, exit code 1, the old Setup.exe left untouched, no Setup.1, and no leftover work folders for every odd entry. They should also cover the termination signal and the cleanup for SIGINT, SIGTERM and SIGHUP. They should check that a lower-case image with upper-case link keys packs in the order the output expects, the image's own file winning, with no empty Presetup created beside presetup. They should check the modes 0755 and 0700 for the 0555 and 0700 stubs, and the stderr text on /dev/full.